Writing a snapshot with a very large directory tree is slow because the whole tree is encoded on one thread, while the rest of the machine sits idle. I want snapshot encoding to use several cores for big trees, with the caller able to choose how many threads to use and how large each independently encoded chunk of the tree may be. A chunk size of zero should keep today's single-threaded behaviour. The file must still decode to the same snapshot, and memory use must stay bounded rather than growing with the tree.

Today `encodeSnapshotEnvelope` builds an `Encoder` over one `bplist::Writer`, and `tree()` walks the whole `DirectoryNode` tree post-order on an explicit stack. Each node's fields are written when the walk reaches it. Its children's array and its dictionary are written after the children, whose references wait on one shared `done` list. The document is encoded through a counting writer and a writing writer, and both passes walk every node serially. For large trees that is all the work, done on one core.

My plan is to cut the tree into runs of sibling subtrees and encode each run with a writer of its own on a worker thread. The main writer then appends the finished runs in order, using the writer support elsewhere for this: `PieceStart`, `append`, `restart`, `countMore` and `maxObjects`. To know where to cut, I need the node count of every subtree in pre-order. I compute these once, splitting the walk across threads below the first node that has several children. I keep the result in a shape shared by both passes, keyed by the root pointer, so the second pass reuses it. A post-order walk, `walkAbovePieces`, enters every subtree larger than `pieceNodes`. It groups the smaller siblings greedily into runs whose sizes sum to at most `pieceNodes`. I use the same walk twice: once to list the pieces, and once to emit the nodes above them, splicing in each piece's root references where its subtrees would have been.

I considered the simpler option of letting each thread encode one top-level child. I rejected it because real trees are lopsided, and a single giant child would still run serially. Cutting by node count balances the load and keeps pieces small enough to stay in cache. Pieces are taken strictly in order, and workers may run only a window of `2 * threads` ahead of the last released piece. This bounds how many encoded pieces sit in memory at once. Released writers go back into a spare pool so their buffers are reused. With one thread, the caller encodes each piece itself when it takes it. An exception in a worker is stored on its piece and rethrown from `take`. The destructor stops and joins the workers.

Two consequences need care. First, keys must be identical across pieces, so I make every `DirectoryNode` key on the main writer before the pieces start, and hand those refs to each piece's encoder. Equal values are then shared only within a piece, so the file may grow a little. Second, the counting pass must not walk a big tree again, or the speedup is lost. When the tree is cut, I count keys and then call `countMore` with `sizes[0] * (fieldCount + 1)`. Each node makes at most one object per field plus its dictionary, which gives a valid upper bound.

Several edge cases need handling. Cutting happens only when the tree has more than `2 * pieceNodes` nodes. A `pieceNodes` of zero goes straight to the old `tree()`. A missing tree uses the synthetic empty root. The thread count is capped by `hardware_concurrency` and falls back to a default when zero. The old `tree()` loop gets a small refactor so that `finishNode` and `Pending` serve both paths.

Tests should decode the output and compare it with the single-threaded encoding. They should cover trees deep in a chain, wide trees, and lopsided trees, with a tiny `pieceNodes` so there are many pieces. Thread counts of one and many should be tried. Because piece boundaries depend only on the sizes and `pieceNodes`, the bytes probably do not depend on the thread count, and that is worth asserting. Reference sizes near the 1/2/4-byte boundaries should also be checked.